Listing a file-system folder always builds a UTF-8 decoded name for every item, even when the caller never reads it. The folder tree does this on expand, for example. A caller should be able to ask for names and details separately, so a large folder costs only what is used.

Today EnumItems takes a bool that decides only whether each item gets an fstatat for its size and time. For a file-system folder it always decodes the name bytes into item.name. The folder tree expands nodes with details off, yet it still pays for a QString per child. The child id already carries those bytes after its header, so the name can be read back on demand. I'm replacing the bool with a wants mask, kWantNames and kWantDetails, rather than adding a second bool, so call sites say what they want. This test sorts and compares names, so it asks for kWantNames. The file view asks for both.

Virtual folders such as the desktop and My Computer probably still fill names regardless. SortItems must build its key from the id bytes, not item.name, or unnamed items would sort wrong. The tree nodes read the name lazily, and markLater gathers names from the nodes. The test should pin down that the sort order still agrees with the name ordering.